Opening a sheet file named relative to the current folder, as on a command line (for example "../秋.talmo"), should still put its photos at the same paths as opening it by its full path. Photo paths should keep the folder's name exactly as it is on disk.

Today `folderOf` gives `QFileInfo(sheetPath).absolutePath()`. For a relative sheet path, that builds the folder from Qt's idea of the current folder, and the photo paths are then resolved against it. The folder text Qt produces probably need not match the folder's bytes on disk, for instance in how non-ASCII names such as 写真 are spelled. So photos from a relatively named sheet can end up with paths that differ from the ones an absolute open yields.

I will build the folder as text myself. An empty path still gives an empty folder. An absolute path is used as is. A relative path is joined to the current folder taken as it is on disk; I use the project's `currentFolder()` for that, and still need to check that it keeps the bytes. Then `QDir::cleanPath` on the path plus "/.." strips the file name and folds any "..". A sheet at the root folds to "/". The `QFileInfo` include can then go.

In the test, I change into the 写真 folder and read "../秋.talmo". I then check that the first photo's path equals the one the absolute read gives, and restore the old current folder even if the read fails. The test's own `readAll` and `writeAll` helpers move into a shared `file_bytes.h`.